When rectifying a GeoTIFF fails while writing the output, the error box gives little help. Its detail names the temporary file being written instead of the output file the user picked, and it drops the system's reason, such as a full disk or a denied permission. The detail should name the chosen output file and say why writing failed: the system's reason, libtiff's complaint, or the failure to move the file into place. A failed read of the source should still be reported as it is today.

In `CTiffImages::Rectify`, a write failure gets its detail from `safe.WritePath()`, which is the temporary path, not `m_outputPath`. When `safe.Error()` is empty, the code calls `WriteFailureDetail` with a literal 0 as the error number, so whatever errno the failing write left is never reported. The user sees a path they never chose and no cause. The read-failure branch, which uses `TiffFailureDetail` on `m_path`, already says enough, and I leave it alone.

I want the errno of the write that actually failed. So I clear errno just before `RunInverseMapping` and read it as soon as the loop returns. `FlushGeoTiff` can then fail for its own reason without hiding the first one. If the loop left errno at zero, I take whatever the flush sets instead. Clearing errno first matters because a call that succeeds is still allowed to leave errno non-zero. Without the reset, a stale value could be reported as the cause.

The reason is picked in order. A non-empty `safe.Error()` comes first, since that covers failing to open the output or to move it into place. Otherwise I ask `raster::WriteFailureReason` for one, giving it the output path, the captured errno and the libtiff error count from `errors`. It probably prefers the system message and falls back to libtiff's. The detail names `m_outputPath` for every write failure, which matches how the other rectify paths now report `image.m_outputPath`. The header that declares these helpers has to be included.

A test should fail a line write, for example on a full or read-only target. It should check that the detail names the chosen output path and the system message, not the temporary name. A second test should make the commit fail and check that its error is the one shown. A third should fail a source read and check that the detail still names `m_path`.